The stock message box puts the whole message, sentence and cause, in one block and always reads left to right. An Arabic or Hebrew message then comes out mirrored wrong. The box should show the cause on its own line under the sentence. It should read right to left when the sentence is mainly in a right-to-left script. It should never treat the text as markup.

Right now MessageBoxPresenter::present builds a QMessageBox on the stack with the full message as its text. The layout direction is whatever the application has. Messages carry a sentence, then after a line break (CR LF or LF) the cause, and all of it lands in one label. I'll split at the first line break. The sentence becomes the text and the cause becomes the informative text. Whether the sentence is mainly right to left sets the box's layout direction, so the icon, labels and buttons mirror. Plain text format matters because causes quote file names and database messages.

Each non-empty line of the cause gets a direction mark plus an isolate. That way an English cause under an Arabic sentence keeps its own word order but starts at the right edge. I'll expose isMainlyRightToLeft and a buildMessageBox that returns the unshown box and fills a button-to-result map, and present will use it. That lets tests check direction, text split, informative text and button results without showing a modal box. Edge cases to test: no line break, a cause with leading blank lines, CR LF inside the cause, and mixed scripts with equal letter counts, which stay left to right.